Code that picks one of many items at random has no shared, safe way to turn a random unit into an index. The integer draw behind every choice can, for very large counts, return an index one past the last item. A bounded index draw is wanted, and the draw itself should be cheap, since it runs several times per candidate during an even fill.

Today RandomInt is an out-of-line function here that computes floor((high - low + 1) * r + low) in double. Callers that want an index from 0 to count - 1 would pass low 0 and high count - 1. The random unit comes from a float with 24 bits of mantissa, and I am relying on the comment I am about to write that past 2^24 items the product can round up to count itself, so the floor lands on count, one past the end. I add RandomIndex(count, r), which takes a count of at least 1, calls RandomInt and clamps the result with std::min to count - 1. That keeps the distribution RandomInt already promises and only catches that single rounding edge, rather than rewriting the draw in a way that would change which index existing seeds produce.

RandomInt moves into the header as an inline function, because the even fill calls it several times for every candidate. That needs cmath and cstddef in the header, and algorithm in this file for std::min. A count of zero would wrap count - 1, so the header states the precondition. Tests should check that RandomIndex matches RandomInt for ordinary counts and unit values. They should also check that, for a count above 2^24 and r just below 1, the result stays at count - 1.